The test sources no longer match the project's formatting style. Some lines wrap much earlier than they need to, and others run past the line length. Similar argument lists are broken in different ways from one file to the next, and at least one file lists its includes out of order. Any touch to these files now brings in unrelated whitespace churn, and a formatting check would flag them. I want the test helpers, the test cases and the shared header utilities to look exactly as the formatter produces them. Behaviour must not change at all.

In this helper file, the declarations of start_recorder and start_kivosim split their two parameters over two lines, even though both fit on one line at the current width. The body of wait_until_port_free goes the other way: its single return line runs longer than the others, so the formatter breaks it after kGenerous. The initializer list in start_kivosim and the ternary in check_stream are aligned in a way the formatter no longer produces. The pattern is consistent, and the column limit seems to be a bit over a hundred characters. Probably the style settings changed, or the files were last edited by hand, and nobody reformatted them afterwards.

I don't want to hand-edit a few spots. I'll run the formatter over every affected file, so that the next formatting run has nothing left to change. Touching only the lines that look odd would leave the mismatch in place and keep the churn coming back. The same goes for the sibling test files, the test header that declares start_recorder and start_kivosim, the header for kivo_test::start_kivosim, and the little-endian helpers in the kivo header. In those, load_u16le and sequence_number fold onto one line, and the includes get sorted alphabetically.

The key edge case is keeping the meaning the same. Sorting includes can, in principle, change behaviour when a header depends on an earlier one. Here the includes are standard headers, and <algorithm> and <cstdio> just move ahead of <cstring>, so I expect nothing to change. The reflowed ternary in check_stream has to keep the same grouping. The header_matches && pattern_matches conjunction stays the false branch, and the all_of zero check stays the true branch. Reflowing only changes whitespace, so the parse is unchanged. The brace-initialized argument vectors keep their elements in the same order, which matters because they are flag-and-value pairs.

No new test is needed, because nothing observable changes. What I'll check is that the whole suite still builds and passes, and that the formatter run in check mode reports no differences across the test tree and the touched headers. I'll also confirm that the declarations in the test header still match the definitions here, parameter for parameter, after both are put on one line.